When a program or firmware update fails partway, the error tells the user only that the download failed, for example "Download Data Failed". By then the printer may already be waiting in download mode, or the loader may have erased part of its firmware, and the user is not told. A user who stops the run already gets a second line saying how many blocks went out and what to do next. A failure in that same window should say how many blocks were sent before the error and give the same advice, so the user knows to run the update again.

Both RunProgramUpdate and RunFirmwareUpdate run their whole body inside context.guarded, and the error policy turns any failure into the run's error text. That text covers only the error itself. Stops are handled differently: StopIfCancelled already reports the block count and then the kProgramIncompleteKey or kFirmwareIncompleteKey line, which says the printer is left half written and what to do. A failed confirmedSend or WriteOrFail after the printer has started taking the program gives no such hint. The deaf-printer-after-connect case is the clearest one. The printer sits waiting and the user only sees "Download Data Failed".

The danger window is not the same in the two runs. In the program update it opens once connect() returns, because the printer then waits for its program. It stays open until the kCommandProgramEnd send is confirmed. In the firmware update it opens just before the first WriteOrFail, because the loader erases as soon as it takes the first block. It closes once every block has gone out. Later failures should not add the line, even though failures during the flash pause and status calls still come after it. So I track the progress as an optional BlockCount. I set it to {0, blocks} when the window opens, raise done to offset / kProgramBlockSize + 1 after each block lands, and reset it when the window closes. Failures before connect, including a device-model mismatch that only sets mismatch, leave the count empty and get no extra text.

I could have added the failure text at each send site, or taught WriteOrFail and confirmedSend about progress. Both would spread the same logic over two runs and several call sites. Instead I wrap guarded in one helper, guardedUpdate. It takes the progress and the next-step key, runs the body, and relies on guarded returning whether the body completed. If the body did not complete and a count is set, it calls context.addToFailure with StoppedText built from a new kFailedSendingKey, the count and the run's incomplete key. That reuses the existing formatting and advice texts, so a failure reads like a stop but with different wording at the start.

The subtle case is a stop inside the window. A stop also leaves guarded without completing, and StopIfCancelled has already written its own two lines. Adding the failure line on top would repeat the advice. The helper therefore catches ERunStopped, marks progress.stopped and rethrows, so the error policy still sees the stop unchanged. The failure line is added only when the body did not complete, a count is set and the run was not stopped.

Other work follows from this. The new key needs its constant next to the incomplete keys, and the message table needs an entry for "sFailedAfterMsg". The table entry still needs checking. Judging from the expected text it reads roughly "出错前已发送 N / M 块". The includes for std::function and std::optional come along with it.

The tests should pin down several cases. The deaf-after-connect download should now fail with "Download Data Failed", then "出错前已发送 0 / 3 块", then the MessageText for kProgramIncompleteKey, with the port still closed. The stopped program update should keep its stop text, now built from MessageText(kProgramIncompleteKey), and get no failure line. It would also be worth covering a firmware write that fails midway, which should report the blocks already written. A model mismatch should produce no extra line.